Two benchmark sources each define their own identical SilentPlatform, a Platform that shows nothing, answers every message with Ok and declines every dialog. Every change to the Platform interface means editing both copies. The benchmarks should share a single definition, with their behaviour left as it is.

Right now the quiz-run benchmark (the one with CancelAtOnce) and the editor benchmark (the one with SteppingScreens) each carry a full SilentPlatform class. Both override the whole Platform surface the same way. ShowMessage returns MessageResult::Ok. The open, save, font and input dialogs return false. The info dialog, help, menu check, caption, wait cursor and Beep calls do nothing. Since every method is an override, any new pure virtual on Platform breaks both files and has to be fixed twice. The copies can also drift apart without anyone noticing.

I'll move the class into one header, bench/silent_platform.h, and include it from both benchmark files. Each keeps its platform/platform.h include for its other uses. I'm choosing a header over a separate library target because it's tiny and inline, so the build setup probably doesn't need to change, though the include path for bench/ still needs checking. The shared class must keep exactly the same return values, or the timed runs would take different paths. No new test is needed. Both benchmarks compiling and running as before is the check.